Two X11 test fixtures repeat the same setup by hand. Each points DISPLAY at the shared Xvfb server, opens its own Xlib connection, and builds a mapped, override-redirect top-level window. Each also tears this down in its own way, and not the same way: one destroys its parent window and the other does not. I want the connection, the DISPLAY setting, the window creation and the cleanup handled in one shared place, so every X-based test sets up and cleans up the same way.

Today the editor fixture's SetUp emplaces a DisplayVariable with the server name, calls XOpenDisplay, and then builds a parent window with XCreateWindow. It sets override_redirect, uses the editor's layout size, maps the window and calls XSync. TearDown destroys that window and closes the display, but only when x_ is non-null. The window test fixture repeats most of this. Its makeTopLevel also sets a 0x303030 background pixel. Its TearDown closes the connection and then resets display_, and it never destroys its windows. The two copies have already drifted apart, and that drift is the real problem.

I'll move this into a support helper, XHost. It takes the server name, owns both the DISPLAY override and the Display*, and offers makeTopLevel(x, y, w, h, background). Both fixtures then keep x_ or host_ only as a borrowed pointer from display(). TearDown clears that pointer and resets the optional. Ownership stays in one RAII object, so the order is fixed in one place: close the connection, then restore DISPLAY. I prefer this to a shared base fixture because the two fixtures differ in members and skip logic, and a small value type composes with both. The helper still has to set DISPLAY, since host.open() and the editor probably open their own connection through it.

There are edge cases. When Xvfb is missing the test skips before emplace, and resetting an empty optional is harmless. The editor window used no background pixel before, so passing 0 has to be checked against how the helper handles it. The window test still includes DisplayVariable.h, which probably means it uses it elsewhere; that needs a look. The existing tests should pass unchanged, including the pointer and colour checks that depend on the 0x303030 background.